Sometimes the first start after unpacking fails to publish the cache. It happens when a virus scanner is still reading the freshly written files. Renaming the private directory into place then fails, the work is thrown away, and the next start has to unpack everything again. Publishing should survive a brief hold like this rather than give up on the first refusal.

Today publish_cache makes one call to MoveFileExW to rename target_directory to cache_directory. If that call fails, it records GetLastError and calls remove_target_directory. Windows cannot rename a directory while any file inside it is open. A scanner inspecting the files we just wrote holds them briefly, so a single attempt can lose to it for no real reason. I will retry the rename a bounded number of times with a short Sleep between tries. A constant count and pause will keep the worst case predictable, and I will keep the error from the last attempt.

One failure needs different handling. If cache_directory already exists, another start got there first and won the race. Retrying cannot help in that case, so I check GetFileAttributesW after each failed try and stop at once when the destination is present. Then the existing cleanup runs. A test should pin down three things. A rename blocked by an open handle must succeed once the handle closes within the window. An existing cache directory must cause an immediate give-up without waiting. A lasting failure must still end by removing target_directory.